When a host's log file has been made read-only, by hand or by a backup tool, while the log folder is still writable, every line appended after that is lost. The open fails, nothing is written, and the log goes silent from then on. That lasts until someone notices and changes the mode back. What is wanted is for such a file to be treated like a full one. It should be set aside intact, untouched and whatever its size, and logging should carry on in a fresh file with no line lost. This must also hold when two host processes hit the read-only log at the same time.

Today writeLines opens the target with openForAppending. If that returns a negative descriptor, the line outcome is failed and the run stops. Rotation only happens when a line would take the file past the limit and mayRotate holds. So a read-only quarel.log in a writable folder makes every append fail, whether it sits near the limit or at a few hundred bytes. The fix belongs right at that open. If the open fails with EACCES or EPERM, mayRotate is true, and the target exists as a file, I call the existing rotate on the folder and try the open again. Routing through the size path would be wrong: the file may be tiny, and the size check never runs without an open descriptor anyway. Tying this to mayRotate keeps the rule that only the lock holder renames files. In a folder that cannot be locked or written, the line is still dropped as before, with the usual note. A missing file or any other errno passes through unchanged.

rotate probably renames the current file to the first rotated name, which is a rename in the directory and does not write to the file, so the read-only log survives with its bytes and mode. For two processes, the first one to take the lock rotates. The second then finds a new writable quarel.log and opens it normally, so there is only one rotation and no second rotated file. The doc comments on writeLines and append need a sentence saying that a read-only file is rotated too.

Tests: for sizes 100 and 1048000, make the log 0444, append 101 lines as an ordinary user, and expect all of them in order in the live file, with rotated file 1 keeping the original size. For two writers, the test writer program needs a "readonly" mode. In that mode it gives up passing over file modes and checks that quarel.log or quarel.1.log is read-only. The test then expects one rotated file, no second, and every line whole and in per-writer order.